The note-energy mappers each repeat the same startup logic: work out how many notes lie between lowNote and highNote without overflowing, reserve room, and clear the output. Keeping two identical copies risks them drifting apart. Both should share one behavior, and results must not change.

Right now HarmonicEnergyMapper::map and GaussianCentsMapper::map each compute noteCount as std::int64_t{p.highNote} - p.lowNote + 1. Each reserves that many slots only when the count is positive, then clears output. The two copies are the same apart from a comment. I'm replacing both with one helper, resetNoteOutput(output, p). It takes the params record so it can read lowNote and highNote whichever params type it gets. That means it probably has to be a template, or accept anything that has those two fields. The helper must keep the 64-bit subtraction and the positive-count guard exactly as they are now. Otherwise an inverted range, where lowNote is above highNote, would turn a negative value into a huge size_t reserve.

The loops in both mappers still count with std::int64_t. The overflow comment now belongs above those loops, worded once and the same way in both files. I still need to check whether any other mapper repeats this setup and should call the helper too. Tests should cover three things. An inverted range should give empty output and not throw. A full 0 to 255 range should give 256 entries. Calling map twice should not pile up old entries in the output.